A window's frame position is restored from what was stored, or from its designed default, with no regard for the current screens. If the position was saved on a larger or different monitor, or the default does not fit a small screen, the window can open partly or wholly off-screen. The user then has to drag it back, or may be unable to reach it at all. When a window is shown, its frame should land entirely within the work area of one of the connected screens, even if that means moving it away from the stored place.

Right now the per-window placer keeps a target corner, m_target. On the native Show event it hands that target straight to handle->setFramePosition. After exposure, placed() compares the frame read back from WindowSystemFrame with the target and applies one correction. The tracking path later accepts whatever the window manager answers. At no point is the target checked against the screens, so a stale or oversized position goes through unchanged. The fix is to clamp the target to the screens' available geometry before it is used. I'll collect availableGeometry() from every QGuiApplication screen and pass the frame rectangle to ScreenSnap::keptOnScreen, which lives in a shared component, and wrap that in a small local OnScreen helper.

The tricky part is frame size. At Show the decorations aren't known yet, so frameGeometry() gives only an estimate. The clamp therefore runs three times. It runs at Show, only while m_placing. It runs again in placed() when the window system reports a real frame. It runs once more in the tracking path while still placing and not yet corrected, now that the true frame size is available. I'll leave the behaviour after the correction alone. If the window manager keeps the window elsewhere, its answer stands and m_target takes the real top-left. That avoids a fight with the window manager. Clamping only at Show would miss decorations that push the frame past the edge. Clamping on every move would override where the user deliberately dragged the window.

Tests should check that a target beyond the right or bottom edge is pulled back inside a work area, and that a target already fully on a screen is left unchanged. A multi-screen layout should keep the window on the screen it mostly belongs to, though what keptOnScreen picks there still needs a look.